Rows that hold emoji or other colour-font glyphs show the wrong colours: the text view draws each row from coverage masks, which keep a glyph's shape but lose its colours. Rows also lose subpixel antialiasing where Qt would give it on the widget. Such rows should look as Qt itself draws them, with the selection highlight still correct.

Today `drawRow` rasterises every row into its own cached image from glyph masks, with `RowRaster` colouring coverage. `paintEvent` copies those images with `CompositionMode_Source`. A mask cannot carry colour, so a colour face's glyphs come out as flat shapes. Qt only gives subpixel text when it paints onto the widget itself, because a painter on an image never does. Pre-rendering cannot fix either case.

So I am adding a second path. `paintRowWithQt` paints such a row straight onto the band, in device pixels. It fills the base and the highlight, then draws the glyphs once for each non-empty one of the unselected and the selected region, clipped to it, each time with its own pen. The glyphs go in logical pixels from the band's mapped corner. I am also pulling the selection-bounds arithmetic out of `drawRow` into `selectionPixels` so both paths agree on the edges. The painter has to go back to Source composition afterwards for the copied rows. A test should check that a colour-glyph row keeps its colours, and that the highlight edges match between the two paths.